Today there is no way to ask a filter model whether it has settled back to silence. Each model, including the diode ladder, should be able to report how far it is from rest. The host can then tell when a decaying or idle filter is effectively silent, as opposed to one that is still ringing or self-oscillating.

The diode ladder keeps a lot of carried state: the integrators s1 to s4, w and wOut, the last and beforeLast node arrays of four each, t1 to t4, q, the high-pass state hpS, sA to sD, and outS. At rest all of them are zero whatever the cutoff or resonance. So the simplest measure that holds for any setting is the largest absolute value among them. Summing or normalising by the settings would tie the answer to parameters that do not matter once everything is zero. I leave out g and G because they depend on the settings and are not state. Any state field I miss would let a ringing ladder pass as quiet, so the list has to be complete.

The other models get the same kind of query. The bank dispatches to them by type and returns 0 for Off. A test should check that the value is zero after reset(). It should also check that the value decays below a tiny threshold when the model is fed silence after an impulse, and that it stays there once below it. At high resonance, where the ladder self-oscillates, the value should stay clearly above zero.